The selection list and the program do not always agree on what is selected. A refill of the list quietly drops its selection while the program still holds a structure, and picks made elsewhere are mirrored only in some paths. Space in the list can toggle the check box of an item that is not selected, because focus returning to the list puts the keyboard caret on the first item. Loading a visibility set reports only a message, so users cannot tell how many names the model lacked. The list should show exactly the program's selection, Space should act on the selected item, and a load should report what it found.

Today the window mirrors the selection only in some paths. In SelectSceneNode, when the entry is not listed, it blocks the tree's signals, clears the current item and the selection, and then calls application.Select(nullptr). BeginFill empties the tree and both maps, and EndFill shows the new items, but nothing carries the old selection across a refill. So the list can show nothing while another structure is still selected. The real cause is that the view is updated from scattered places instead of from the application. I want one entry point, ShowSelection, that the application calls whenever its selection changes. It selects and reveals the item for the node, or clears the list's selection for null. It does this under a QSignalBlocker so the view does not echo the change back as the user's choice, and it returns early when the list already shows exactly that node as both selected and current. With that in place, SelectSceneNode only has to call application.Select(nullptr) for an unlisted pick. BeginFill should return the selected node, and EndFill should reselect it, or leave nothing selected anywhere when the new list does not contain it, for example when a search filters it out.

For Space, the view toggles whatever item the keyboard caret is on, and that item need not be selected. I will install the event filter on the tree itself, not just its viewport, and handle Space and Select keypresses by toggling the selected item. The filter must still leave mouse clicks on check boxes to the view.

LoadVisibilitySet now returns a VisibilitySetLoad holding an error and a count of names not found. LoadSet passes that through after RefreshStates, so the header needs VisibilitySet.h. I will mark SaveSet [[nodiscard]] so the compiler warns when a caller drops its message. Tests should check that the list's selected items always equal app->selection() after a click in the 3D view, a click on the background, a click in a section view, a click in the list, a set load and a refill.